When the program is busy and a drag on the colour picker's wheel or strip has its moves and release already queued before the press is handled, the picker does not follow the path the hand took. The colour should track each queued move and end where the button came up. A click with no moves should still set the colour at that spot.

In WheelDrag and StripDrag, each pass of the do-while calls press.NextRound, discards its result, applies the point and sends the colour. The loop then goes on only while press.IsHeld(). That mixes two sources of truth. NextRound walks the press's queued rounds, but IsHeld reports whether the button is down right now. For a drag made while the program was busy, the button is already up when the press is handled, so IsHeld is false after the first pass and the queued moves are never played. The loop should be driven by what NextRound returns, since that follows the queue and ends at the release.

So I take the first round before the loop and keep going while both the previous and the next NextRound return true. A press that has no rounds, where the first call already returns false, still runs the body once with the place the button came up, so a plain click still picks a colour. I apply the same change to both drags. Elsewhere, the starting points should probably come from press.Start() instead of the current cursor. A test should drag while busy and check that the colours sent follow the queued moves and that the last one matches the release point.